Our test double for message boxes cannot tell an ordinary message from a warning. A box that reports an unreadable file ought to appear with the warning sign, but the tests have no way to check that, so a warning shown as a plain message would pass. The double should record whether each box was a warning and print that in failure output, so tests can assert it.

RecordingMessageBox only overrides show. It pushes caption and text into shown and records whether the wait cursor was up. ShownBox holds just caption and text, and PrintTo prints the same two. Since the MessageBox interface now has showWarning, the double has to override it. Otherwise warnings are either not recorded or not told apart. I'll give ShownBox a warning flag that defaults to false, so existing brace initialisers and comparisons against two-field boxes keep compiling and mean "plain box". The defaulted operator== then covers the flag automatically. PrintTo appends ", warning" only when the flag is set, so ordinary failure output reads as it does now.

Both overrides do the same bookkeeping, so I'll put it in a private record helper that pushes the box and the cursor state together, and keep the two vectors in step. A plain show records warning false, and showWarning records true. The input-forms test for an unreadable file should assert that the recorded box is a warning while the cursor is still the arrow. Existing tests that compare whole ShownBox values from show stay valid.